The test fixture's calendar check rejects any calendar whose in-use ranges hold a date that is NaN or infinite. The application keeps such ranges as stored and reads a non-number end as holding no day. The fixture should accept these calendars, so tests agree with what the loader keeps.

Today calendarsProblem in the fixtures namespace checks three things for every calendar: the name must be terminated, RangeCount must lie between 0 and model::Calendar::MaxRanges, and every range from 1 to RangeCount must have a finite From and To. The loader's makeSafe for calendars does not enforce that third rule. It keeps range dates as stored, and the damaged-record test now expects a NaN From and an infinite To in range 2 to survive loading. Turning them into 0 would make a holiday a century long. So a fixture that calls such a calendar unusable contradicts the model the readers rely on.

I will delete the finiteness loop and update the comment. The comment will say that dates which are no number are read as holding no day. Once the loop is gone, std::isfinite has no other caller here, so the cmath include can go too. The name and count checks remain as they are. A useful test feeds a calendar with a NaN or infinite in-use range through the fixture and expects an empty string. It should also confirm that a bad count or an unterminated name still gets reported.